Several sources in the camera stream code no longer match the project's formatter output. Many lines run past the column width the style now asks for, including long signatures, dispatch timer setup calls and CMTime arithmetic. In one plug-in file a system header is also included out of order. Running the formatter over these files currently rewrites them. I want every affected file to come out exactly as the formatter produces it, with no change in behaviour. That way a format check stays clean, and later reviews show only real edits rather than rewrapped lines.

The stream base file already works. It validates CF types in validTypeRef, creates the clock and the CMSimpleQueue in Construct, and builds a high-priority global-queue timer under mTimerLock. Tick reschedules that timer from pacing.FreeRunningTickTime, and AsyncQueueNextCMSampleBuffer computes presentation times. The fault is in layout only. The validTypeRef signature, the dispatch_source_create and dispatch_source_set_timer calls, the event handler lambda, the startTime CMTimeMake expression and the CMVideoFormatDescriptionCreate call are written for a wider line than the current style allows. The formatter therefore wants to rewrap all of them. The drawing context, the window stream header, the plug-in file and the timer helper have the same problem.

The cause is probably that the formatting configuration now uses a narrower column limit and these files were never reformatted afterwards. I could wrap each long line by hand to some reasonable width. That would still leave the files different from what the tool emits, so the next formatter run would touch them again. It is better to run the formatter itself over every affected file and accept its output as the definition of correct. The result is then stable by construction. That is also why I change the related files together rather than only this one: they share the style, and fixing only one would leave the others failing the same check.

I need to watch a few places where the formatter's choices look odd. The conditions combining REQUIRED_CMSTATUS(...) with REQUIRED_NOT_NULL(...) after the clock and queue creation get their second operand pushed far right, roughly under the inner call's arguments, instead of under the start of the condition. The drawable expression in the draw context is handled the same way. This probably comes from how the formatter aligns operands after a long macro call. It is ugly, but hand-adjusting it would be undone by the next run. Unless I change the configuration, which is a separate decision, I keep what the tool produces. The if whose return statement now falls onto its own line in CreateWithGrabberWindow is another such case. It stays correct because it remains a single statement, but I should read it once to be sure nothing moved into or out of a branch.

The include move in the plug-in file also comes from the formatter. CMIODevicePublishing.h joins the other angle-bracket header next to WithRequirements.h instead of sitting after the local quoted includes. I should check that nothing depended on the old order, for example a local header that had to be seen first. A clean build will confirm this.

Nothing else needs to change semantically. No identifiers, arguments, lock scopes or timer intervals differ. The sequence of calls in Construct and Tick stays exactly the same, with set_timer, set_event_handler and dispatch_release still in that order on the same timer. The type alias for the draw-frame block only wraps differently, with the same parameter list. The overrides of DrawFrameSelf keep matching signatures in the base and in the window stream.

For verification, the code must still compile with identical behaviour and the existing stream tests must pass unchanged, since no logic moves. Beyond that, the check that matters is idempotence. Running the formatter again over all touched files must leave them byte-for-byte unchanged. A format-check step would catch any regression, if the project has or adds one.